The dictionary's binary form can only be written to a file and read back from a file. A caller that wants the bytes themselves cannot get them without going through the disk. The dictionary tools need this to build a save in memory before deciding whether and how to write it, and to check a result without a file. We want the binary save bytes available as an in-memory image, with the same refusals as today. We also want a dictionary that can be loaded from such an image. The loader's checks must apply to both loads unchanged.

Today LoadFromBINFileA reads the whole file into a zero-padded store that is fileSize plus 4 bytes. It then checks the format number and the records against that store and, once they pass, takes the store as textStore and sets textSize to the file size. SaveToBINFileA sums the record and text bytes and refuses anything over kMaxFileSize. It fills a heap array with the header, records and text block, then hands it to WriteFileBlock with kCreateAlways. In both directions the byte handling and the file handling are tied together, so nothing else can reuse the encoding or the validation.

For loading, I split the function where the buffer is complete. Everything from the format-number check onward moves into a private AdoptBinaryStore, which takes the owned store and its size. The file path reads into a store and calls it. A new LoadFromBINImage does the same prologue as the file load: it resets loadFailure and path and calls Clear. It refuses a null pointer or a size below kHeaderSize or above kMaxFileSize. It then allocates size plus 4 zeroed bytes, copies the data in, and adopts it. Copying matters because textStore is owned and later grows in place. The four zero bytes keep the same guarantee the file path gives, and the header comment on AdoptBinaryStore should say so. Inside AdoptBinaryStore I keep a local fileSize equal to the passed size, so the checks keep their wording. textSize now comes straight from the parameter.

For saving, I could have the new function return a unique_ptr and a length. A std::string fits the callers better, though: the tool code wants to choose between SaveToTXTImage and SaveToBINImage with one variable. So SaveToBINImage assigns size zero bytes into the string, catching bad_alloc because the string throws where nothrow new returned null before. It then encodes in place through data(). The kMaxFileSize refusal happens before any allocation and now returns false. SaveToBINFileA becomes a thin wrapper that keeps its result contract: -1 for a null path, for an image that fails, and for a short write.

The header needs <memory> and <string> added, plus the three declarations. The text side gets a parallel split through ComposeTXT and SaveToTXTImage. In the tool code, WriteDictionary probably moves to composing an image first and reporting through Diagnostics. How it writes and verifies the image still needs a look. The size check against kMaxFileSize is exact with >, so a save exactly at the limit still passes. Because the image length is bounded by kMaxFileSize, the cast to uint32_t for the write is probably fine, depending on that constant.

Tests should pin down several things. An image from SaveToBINImage should match the bytes SaveToBINFileA writes, byte for byte. Loading that image with LoadFromBINImage should give the same count and lookups as loading the file. After an image load the stored path should be empty. A null pointer, a size below kHeaderSize, and a corrupted format number should each return 0 and leave the dictionary empty. Entries added after an image load should land from textSize plus 1 on, just as they do after a file load.